In the text-decoding fuzz harness, the two byte-order-mark flags for UTF-16 are declared together in one long const statement. That line is hard to read and easy to misread, and behaviour must not change. The fuzz targets should follow a consistent, readable style.

Right now littleMark and bigMark are declared in a single const bool statement, with the second declarator trailing after a comma. Each is true only when size is at least 2 and the first two bytes match 0xFF 0xFE or 0xFE 0xFF. On a line that long, it is easy to read bigMark as a plain assignment or to miss it entirely. Both flags feed the UTF-16 branch: they pick the 2-byte mark offset and the endianness passed to checkUtf16. I will split them into two separate const declarations with exactly the same expressions. That keeps the short-circuit bounds check on size, so there are no new reads past a one-byte input.

This is purely a layout change. The utf8Mark check, the condition that also accepts a zero second byte, and the call into checkUtf16 all stay as they are. There is no new behaviour for a test to pin down beyond the harness still building and running the same way over the existing corpus. Other fuzz targets are probably getting the opposite tidy-up. For example, a short output-appending lambda in the BMP harness is being collapsed onto one line. So the style is about what reads best, not a blanket rule.